When the large view window draws at a bigger size, the streamline spacing, grid and test distance grow with the view, but the lines stay one pixel wide. At 800 or 2000 pixels the picture looks thin and faint next to the normal drawing. A picture saved from that window also cannot be reproduced exactly with `vortana render`, because render can be asked for wider lines and the view never uses them. Line width should scale with the view size as the other settings do, rounded to whole pixels and never below one. The window should display wide lines, save them, and show them in the equivalent render arguments.

Today `ViewSettings` scales grid size, d_sep and d_test from the normal drawing size up to the view size. `ViewRequestOf` builds the request and `DrawView` returns a bare `StepRender`. The window paints `dialog.DrawingArea()` and saves with a default `PictureOptions{}`, so every view is drawn with one-pixel lines whatever its size. `ViewArguments`, the text meant to reproduce the view with render, likewise stops at grid, d_sep and d_test. The equivalence test passes only because neither side asks for wider lines.

I'll add a small `ViewLineWidth(size)` that returns `size / kDrawingWidth` rounded with `lround` and clamped to at least 1. `ViewRequestOf` stores that width in `request.options.lineWidth`. I keep it a whole number on purpose. `ViewArguments` appends `--line-width` as an integer only when the width is above 1, so the argument text stays exact and the command line for small views does not change. The rounding boundary is the edge I want pinned: 767 pixels is about 1.498 times the base and must give 1, 768 is 1.5 and must give 2, 2000 gives 4, and 300 rounds up to 1.

The dialog's drawing area is a one-pixel raster, and I don't want to teach the interactive drawing path about widths. The picture writer already knows how to render wider lines from picture options, so I'll reuse that. That is also what render does, which is what makes the saved output byte-equal. `DrawView` will return a new `ViewPicture` holding the `StepRender`, its picture options with `lineWidth` set, and a `wide` surface. The `wide` surface is made with `RasterPicture` only when the options are not plain and the monitor hasn't asked to stop, so an abandoned placement doesn't pay for a second raster. `Dialog()` forwards to the render's dialog. `Shown()` gives the surface to display, probably the wide one when present and the drawing area otherwise. That fallback covers the early return for an empty field or a window that misses the data, where no wide raster exists.

Callers follow. `LargeViewWindow` stores `unique_ptr<ViewPicture>`, paints `Shown()`, and reads the window through `Dialog()`. Its save passes `shown_->picture` instead of default options. Its public `Shown()` now returns the `ViewPicture`. `ViewPlacements::Start` and `Take` carry the new type, and the benchmark reads the shown surface. Anything else that calls `LargeViewWindow::Shown()` expecting a dialog still needs a look.

For tests, I'll extend the scaling test with the four line-width cases above. In the saved-view test, 800 pixels rounds to 2, so the render arguments gain `--line-width 2`, and the saves go through `view->picture`. The PNG comparison stays byte-exact. The SVG comparison breaks for a reason unrelated to drawing: cairo numbers its surfaces per process, and the test process has already made earlier surfaces. I'll normalise `surface[0-9]+` with a regex on both texts before comparing them. The abandoned-placement test should compare `Shown()` surfaces, so it checks the pixels a user actually sees, wide lines included.

One more thing to watch: at widths of 1 the options are plain, so no extra raster is drawn and small views behave exactly as before.